The tuner window now sets itself up like the full program at start. It reads and writes profiles in a folder next to the executable, takes its language from the default profile, asks a connected base for its stored parameters, and adjusts some slider ranges. The window tests were written against the bare form, so they now fail or drift. Running them would also leave profile files in the build folder. The tests should keep profiles in a folder of their own and expect the window as it really starts up. That way they keep guarding the form and the close behaviour.

Until now the window test builds a `Widget` and checks the form's values as they come from the designer. It expects the steering angle slider at 1..1600 and all three combo boxes at index 0. In `closeButtonsQuit`, once the device has a reader, it goes straight on to show the window and press the close buttons. The window constructor now does more. It calls `setValidators` and `setUpProfiles`, and it points `currentProfilePath` at the default profile. It sets `readRequest = 1` and calls `ReadOrSaveValue`. It reads the language from the profile into `comboBox` and starts the profile list timer. Each of these breaks an assumption the test makes.

The profiles live in an `ini` folder under the application folder, which defaults to the executable's folder. I don't want test runs creating or changing files there, and I don't want one test's saved profile leaking into another. The profile folder code offers `profiles::setApplicationFolder` for exactly this. I give the test class its own `QTemporaryDir` member, check it is valid, and set the folder in `initTestCase` before the shared form window is built. Building a window first would already touch the real folder. The tuner link test builds windows too, so it needs the same temporary folder. Other tests that construct a `Widget` probably need a look as well.

For the form checks, I update the expectations rather than loosen them. The window's setup widens the steering angle slider's minimum from 1 to 0, so the slider row should say 0..1600, with a note on why it differs from the form. The two colour boxes still start at 0. The language box now follows the default profile, and that gives index 1, so I check it on its own with a comment.

In `closeButtonsQuit`, the start-up read request is a feature report the device receives before the test presses anything. The test probably checks what the device receives around closing, so the start-up report would confuse it. After `waitForReaders` succeeds I clear the device's feature reports, so only what the close path sends is counted. This happens only when a device is present. Without one, no request is sent.